While editing, every incremental update of the check ranking does work in proportion to the whole point set rather than to the edit. Each update allocates and zeroes a full-size scratch array, and per-record arrays reallocate whenever points are added. On large surfaces this makes small edits cost a visible frame. Updates should cost roughly the size of the affected neighbourhood, and occasional point additions should not trigger array moves.

Right now `Update` builds a local `std::vector<uint8_t> marked` of size n, zeroed, on every call, just to deduplicate the changed and affected points. That is an O(n) allocation and clear for an edit that may touch a dozen records. I'll keep the flags as a member, `m_marked`, sized alongside the other per-record arrays. The invariant is that it is all zero between updates. `Rank` assigns it zeros, and `Update` resizes it with zeros for appended records. After scoring, it clears exactly the entries it set: the loop over `affected` already exists for `m_dMaxReach2`, so I reset `marked[p]` there. I need to confirm that every changed index that gets marked also ends up in `affected`, or some flags would stay set. Probably the marking loop pushes each one, but I'll check that. A bitset or hash set would also work, but a reused byte array is simplest and stays O(1) per lookup.

Growth is the other cost. In `Rank`, after assigning, I reserve about a sixteenth more room plus a little slack, via the shared `ReserveForAdditions` helper, on all the per-record vectors including `m_marked`. Then the `resize` calls in `Update` rarely reallocate. Tests should cover an empty point set (`Rank`, `Next`, `Update` all returning cleanly) and repeated updates giving the same results as a fresh rank. The latter shows that stale marks never suppress rescoring.